Today any peer that reaches the signature-verified stage gets its address forgiven and given precedence, even when it has no pinned key, so a self-chosen key earns trust. Only pinned peers should count as proven. A repeated proof should also renew the forgiveness period from that moment.

Right now `Admission::progress` records the stage through `d_places.setStage` and ignores what that call returns. If the stage is `SignatureVerified` and the address is non-empty and not already `d_budget.proven`, it calls `prove` and `markProven`. Two things are off here. First, nothing checks whether the peer is pinned. A signature made with a key the peer picked itself proves nothing about who it is, yet the address still gets forgiven. Second, the early return on `proven` means a pinned peer that proves itself again never has its window extended. I'll pass `pinned` into `progress`. For an unpinned peer I'll treat a claimed `SignatureVerified` as `InitReceived`, so its progress still registers without being credited as a proof. I'll also act only when `setStage` reports success, which I assume means the id was known and the stage accepted. The `proven` short-circuit goes away, so `prove` restarts the period from `now` on every valid proof.

Every caller of `progress` has to supply `pinned` now, and those call sites still need a look. Tests should cover three cases. An unpinned peer that reports `SignatureVerified` ends at `InitReceived` and is neither proven nor marked. A pinned peer's second proof pushes its forgiveness out from the later time. An unknown id, where `setStage` fails, changes nothing in the budget.